The worker test fixture writes each test's logs into a temp directory named only after the test. Runs of the same test from different builds or processes share that directory and can collide, and nothing ever cleans it up afterwards. Each run should get its own log directory, and that directory should be removed when the test ends.

Right now MakeLogDirectory joins the suite and test name, with slashes swapped for underscores, under ::testing::TempDir() behind a "quobrix_" prefix. The result is the same path every time a given test runs. If two builds run the same test at the same time, or one after the other, they write into one directory. One run's log can then pollute another's or be read by it. The directories also pile up because nothing removes them.

I'll append the process id from ::getpid(), which means including unistd.h. That keeps the name readable and stable within a process, unlike a random suffix. For cleanup I'll add a destructor on WorkerFixture that calls std::filesystem::remove_all on logDirectory using the error_code overload. That way a failed removal can't throw from a destructor. The KWP2000 protocol test builds its log directory its own way and probably needs the same treatment. A test could check that two processes get different paths and that the directory is gone after teardown.